There is no way to develop a reduced system. I want to run the active conditions over the rows of a table applied to the system's numbers, in table order, in its own run window. What passes should become the system's columns. When conditions drop rows, the end text should say what remains of the table's guarantee.

Today SviluppoS has only one constructor, and it always registers itself as the "SviluppoS" child window with slots {5, 0}. Varnelo::runDevelopment always asks the host for a SviluppoS, and developmentEnded reads its result through host_.existing<SviluppoS>(). The end text in SviluppoS::end lists the count lines and finalCountText and nothing more. A reduced run needs its own window name, "SvilupPerRid" with empty slots, so it sits apart from the ordinary development window. So I give SviluppoS a protected constructor taking a name and slots, and make the public one delegate to it. The subclass then passes its own name. This is better than copying the whole window.

runDevelopment becomes a template on the window type. developmentEnded then has to read the result through qobject_cast on sender(), because host_.existing<SviluppoS>() would find the wrong window. For the guarantee text, I add a RunResult::notes field that the caller fills, and end() appends each note after the final count. This keeps the window free of any knowledge of tables. Notes are filled only when the run finished cleanly, every conditioned row was kept (inMemory == total), and rows were actually dropped. A test should check that the notes appear in the end text, and that the ordinary development shows no extra lines.